The simulated flight computer keeps its own private copy of the emulation protocol. It has a homemade struct for the step request, a bare integer for the flight state with phases written as the numbers 0 through 6, and a step reply built byte by byte by hand. The host side parses the same messages and names the same phases separately. Nothing ties the two together, so the simulator could drift from what the host expects and the tests would not notice. The simulator should describe steps, phases and replies in the same terms the host uses.

Today answerEmulationStep decodes the step request itself. It reads pressure and GPS altitude as 32-bit little-endian values and the GPS-valid byte at offset 8. It reads three 16-bit acceleration values from offset 9 and three gyro values from offset 15, and fills a nested SimulatedFlightComputer::EmulationStep struct. It then runs a small flight model on a uint8_t m_flightState that moves 0→1→3→4→5→6. The reply is assembled by hand: the state byte, three floats, four line bytes with the first set once the state is 4 or more, and the quaternion 1,0,0,0. That is the same layout the host reads, written a second time from memory.

The cause is duplication. The request layout, the device phase numbers and the reply layout each live in two places. A change to the real protocol would need to be mirrored in the simulator by hand, and the magic numbers make it easy to miss. The host already has shared types nearby: EmulationStepRequest with a fromBytes, EmulationStepReply with fromBytes and toBytes, and FlightPhase with a Device enumeration and the fold that NUVEvent_Status now uses instead of its own folding table. So I plan to drop the nested struct and take EmulationStepRequest::fromBytes(data). I will keep the phase as FlightPhase::Device m_flightPhase and build an EmulationStepReply whose toBytes produces the payload.

I could keep the hand-written bytes and just name the phase constants. That leaves the two layouts free to diverge, which is the actual problem. Using the reply struct's serialiser means the simulator and the parser go through one definition. The header's public emulationSteps() accessor changes to return std::vector<EmulationStepRequest>. Any test reading the old struct's fields probably still compiles if the field names match; I need to check that acceleration is still indexable the same way, since the model reads acceleration[2].

On behaviour, the transitions must map exactly. 0 becomes Pad, 1 Boost, 3 Coast, 4 Apogee, 5 Descent and 6 Ground, so the enum values must equal those numbers for the cast into reply.flightState to send the same byte. The apogee line test "state >= 4" becomes m_flightPhase >= Phase::Apogee. That relies on the enumerators being ordered numerically, which holds if they carry those values. The reset on the emulation-start command becomes Phase::Pad. A default-constructed EmulationStepReply has to yield quaternion w 1 and x, y, z 0, and the other line bytes 0, or the upright attitude silently changes. I will check its member initialisers before relying on that.

Around it, the header gains the EmulationStepRequest and FlightPhase includes, and this file includes EmulationStepReply. The phase literals in the flight-file loader and NUVEvent_Status move to FlightPhase names in the same sweep. The device result codes in NUVQORADevice get names in the same spirit.

A test should pin the reply layout byte for byte. It parses a known buffer with every field distinct: state 4, floats 1, -2 and 0.5, line bytes 1,0,0,2, and quaternion 1, 0.5, -1, 2. It checks each field, then checks that toBytes reproduces the buffer, so the simulator's answer and the host's parser agree. Existing simulator emulation tests should still see the same phase sequence and the same apogee line.